The median helper is copied word for word into the peak-finding code and the axis-fit code, and the UTF-8 sequence-length check is duplicated the same way. Each should exist once, shared, so fixes land everywhere. The shared median should also accept an empty list.

Right now `median` sits in the anonymous namespace of the peak code, and an identical copy sits in the axis-fit file. Each copy uses `nth_element` on the middle index. For an even count, it averages that element with the largest value below it. Neither copy checks for an empty vector, so `v.begin() + 0` gets dereferenced past the end. I'm moving the peak-file version out of the anonymous namespace and declaring it in Peaks.h with a comment on the even-count and empty cases. The empty case now returns 0. The axis fit then includes Peaks.h and drops its copy. Putting it in Peaks.h, beside `estimateNoise`, is the least disruptive home. A separate statistics header would also work, but nothing else needs one yet.

`utf8Length` is handled the same way. The text-I/O file exports it with its comment, and the path code calls `textio::utf8Length`. I should check that that file includes the header declaring it. Tests should pin down odd, even, single and empty inputs for `median`, and an unordered even-count input.